Two of the TickTimer tests prove less than their names promise. The test that enables an already running timer calls setEnabled(true) only once more. That cannot tell a timer that keeps its schedule apart from one that restarts its wait on every call. The interval test uses a short interval, so the timer's own ticks can blur what is being checked. Both tests should catch those faults reliably.

Right now enablingARunningTimerKeepsIt builds a 50 ms timer and calls setEnabled(true) twice back to back. Then it waits for at least two ticks. A faulty timer that restarts its countdown whenever it is re-enabled would still pass, because after that single extra call nothing interrupts it again. To expose the fault, re-enabling has to keep happening faster than the interval. I will raise the interval to 100 ms and add a QTimer that calls setEnabled(true) every 20 ms, about five times per interval. A restarting timer would then never tick, and the five-second QTRY would fail. The reenabler must be stopped before setEnabled(false). Otherwise it would turn the timer back on during the 120 ms check that no more ticks arrive. This needs the QTimer include.

In aNewIntervalIsReadBackAtOnceAndUsedFromTheNextTick, a 30 ms starting interval means the timer can tick on its own schedule while the test runs. Tick counts then depend on timing. Setting it to 60000 ms rules that out during the test, so any tick that is observed probably comes from the newly set interval. I am keeping the rest of that test's logic unchanged.